The saver's rendering code has no way to learn whether a buffer swap keeps the previous frame's back buffer. It also cannot reach any GL entry point past OpenGL 1.1. Both answers are wanted from every backend, including the test fake, so effects can build on earlier frames and use newer GL features when they exist.

The fake platform's State records each call and holds scripted answers for the GL surface: pixelFormatSets, contextCreates and makeCurrentWorks. The Platform table is gaining two slots. One asks, with the context current, whether a swap keeps the back buffer. The other looks up an entry point by name and returns null when there is none. The fake has to fill both slots from State. I add a swapKeepsBackBuffer flag that defaults to true, so existing tests see a capable surface. I add a map from name to GLEntryPoint, which starts empty, so every lookup misses unless a test supplies one. I also add glEntryPointsAskedFor to record the names requested.

I keep entry-point lookups out of the ordered call list. Probing for extensions would otherwise clutter the sequence tests. The swap query, by contrast, is recorded, since the creation test pins "swapKeepsBackBuffer(0xdc)" after makeCurrent and before InitialiseScene. Tests should also check which names get asked for and the null answer for an unknown name.